The start-up code decides whether a folder holds subfolders with its own per-platform listing, and on Windows it applies a cruder rule than the scanner. Any reparse-point folder is skipped, so a library of cloud-placeholder folders looks empty of subfolders. The answer should follow the same entry rules as the scan, and be testable on every platform.

Today HasSubfolders on Windows runs its own FindFirstFileExW search limited to directories. It accepts an entry only when FILE_ATTRIBUTE_DIRECTORY is set, FILE_ATTRIBUTE_REPARSE_POINT is not, and the name is neither "." nor "..". That drops junctions and folder links, as intended. It also drops every other reparse point, such as cloud placeholders and deduplicated folders, which are the folder itself and which the folder reader counts as directories. If FindNextFileW fails part way, the loop simply ends with whatever it has. CurrentFolder sits beside it with its retry loop around GetCurrentDirectoryW. Having two rules for "is this a folder" means they drift apart, and the start-up side cannot be tested where such entries cannot be made.

I want the subfolder question answered by the fsquery layer through FolderReader, so that the portable Windows kind rule decides what counts. Name-surrogate links become kOther and are not counted, while a cloud-tagged directory stays a directory. So I am dropping both CurrentFolder and HasSubfolders from the platform start-up code and its header. The header comment then covers only the program path and entering its folder. Callers of the two functions still need a look and need to move over. A test should make a tree with a files-only folder, an empty one, a library holding a non-ASCII subfolder, a nested chain, and a bin-like folder with a file. It should check which of them report subfolders, and it should check that a link to a folder, like /usr/bin/X11 pointing to ".", does not count.